The FORM2D statement needs to work so that a program can create a form2d object. The property-command test currently builds its form2d entry by hand because no statement makes one. Creating a form2d should record a table entry only, with no platform window or geometry. Deleting one should not be silently skipped.

Today the only way the Property_Commands test gets a Kind_Form2d entry is by poking the object table directly after a dummy PRINT run. The comment there says no statement makes one yet. I want FORM2D N to go through Create_Object like the other kinds. A form2d has no window and nothing draws on it. So Create_Object must skip F.Objects_Platform->Create for it, and Kind_Form2d joins the Windowless set, so the Left/geometry properties are never set. Parent handling stays as for other kinds, since Kind_Form2d is not in Without_Parent.

Once it is a plain table entry, the early return in Delete_Object that protected its "drawing surface" has no reason to stay. The deletion path should then treat it like any other kind, though I still need to check that the platform delete tolerates a number it never created. The test should run FORM2D 3, assert that Table[3].Kind is Kind_Form2d, and keep checking that each property command is refused.